The sources do not match the project's formatter settings. Trailing comments on the members of `Findings` sit two columns further right than the formatter puts them. Include order and line wrapping differ elsewhere too. A formatter run should leave every file untouched, so reviews show only real edits.

In `Findings`, the comments after `forced`, `witness_holds`, `model`, `implied`, `implied_beyond` and `certificates` are aligned as a block. The longest member, `implied_beyond;`, is followed by four spaces before its comment. The formatter aligns trailing comments two spaces after the longest declaration, so every comment in that block moves left by two columns. The comment text stays word for word, and no member, type or default changes. I keep the block aligned rather than giving each comment a single space, because the formatter would align it again on the next run.

The same sweep touches other files. It re-wraps long signatures and string concatenations to the wider column limit and sorts includes alphabetically, so `query/ray_index.h` and `query/maximal.h` move into place. In `timed_out`, the time limit is now printed through a stream instead of `std::to_string`. That is a real change to the message text, so it deserves its own check. For this struct nothing behavioural changes. The useful test is that the code still builds and that running the formatter again produces no changes.